Our benchmark programs each carry their own copy of the same scaffolding. The search benchmark makes its own temporary folder, has a hand-written read-the-whole-file floor loop, defines a console reporter that records seconds per iteration, and has a lambda that prints ratios. At least one other benchmark program has an identical reporter class. These copies will drift apart, and every new benchmark has to paste them in again. I want the search benchmark to use shared benchmark helpers instead, while producing the same measurements and the same ratio output as it does today.

Right now the search benchmark defines Folder() itself. It holds a function-local static string built once by running mkdtemp on "/tmp/fiskora-searchbench-XXXXXX", and it aborts if that call fails. BM_ReadFloor opens each of the kDocuments files, fstats it, resizes a buffer and a copy vector, reads the whole file in one read(), memcpys it into the copy and closes it, then calls DoNotOptimize on the copy. There is also a RatioReporter subclass of ConsoleReporter. It saves real_accumulated_time divided by iterations for each iteration run that has nonzero iterations. In main a ratio lambda looks both names up and prints "a / b = x.xx", skipping the line if either name is missing or the denominator is not positive.

The reporter is word for word the same as the one in the other benchmark program, and the read floor and temp folder are generic enough that other benchmarks will probably want them too. That duplication is the real problem. No single copy is wrong, but fixing or tuning one of them won't reach the others.

I plan to move all three pieces into a shared header, bench/BenchFiles.h, under a bench namespace. The helpers there are Folder(), ReadWholeFiles(paths, copy), and RatioReporter with a PrintRatio(a, b) member that holds the logic the lambda has now. Putting ratio printing on the reporter keeps the seconds map and the code that reads it together, so each main only has to say which pairs it wants. I'm choosing this over adding a base benchmark class or a fixture. These programs are plain free functions with BENCHMARK macros, so free helpers fit them better. In this file, `using bench::Folder;` keeps DocumentPath and the cleanup at the end of main unchanged.

For ReadWholeFiles I'll build the path list once, outside the timed loop, so string building doesn't get into the floor measurement. The function has to keep what the loop does today. That means exactly one read() per file, the abort on a failed open, fstat or short read, one memcpy into the reused copy buffer, close, and DoNotOptimize. I'll pass the copy vector in by reference so its capacity carries over between iterations, the way the locals did before. The shared buffer vector moves inside the helper, so I need to check that it also lives outside the per-iteration work, for example as a static or a second argument. Otherwise the floor gets slower from fresh allocations. PrintRatio has to keep the same guards and the same "%s / %s = %.2f" format, so the output stays byte-for-byte the same.

Other edits go with this. The other benchmark program needs its own reporter class removed and has to switch to bench::RatioReporter, which also means including the new header. Its build target, and this file's, may need the header's include path or a small bench library if the helpers live in a .cpp. With the local reporter and lambda gone, includes like <map> may no longer be used here. That is harmless, but I should tidy it up. Since Folder() used to be per-file with a searchbench prefix, I need to check whether the shared version keeps a name that still makes sense for every program, and that each program still removes its own folder.

Checking this is mostly a matter of comparing output. A run should print the same three ratio lines as before, in the same order, plus the window timing line. BM_ReadFloor's items-per-second should come out in the same range as before. A deliberately missing benchmark name, for example when a filter flag leaves one out, should still make PrintRatio print nothing instead of dividing by a missing entry.